The main window currently opens at the scaled 1024 x 768 design placed from the screen's corner. Under some window managers, its title bar or edges end up outside the available area, sometimes above the top of the screen. That leaves the user unable to grab or move it. The window should open maximised, with its whole frame inside what the screen offers and room for the title bar. Once restored, any resize or stray move should bring the frame back to the design rectangle from the available area's top-left corner.

Right now the constructor calls setGeometry(designGeometry()), and snapBack does the same whenever geometry() differs from the target. setGeometry places the inside of the window, not the frame. If the window manager has not yet reported the frame's size, the inside goes at the available corner and the title bar sits above it, off screen. The test only checked that the frame eventually matched home, starting from a plain show(), so this case was never exercised.

I plan two changes. First, a public showOnScreen that shows the window maximised, so the window manager itself keeps the frame on screen; callers use it in place of show(). Second, a placeAtHome helper, used by both the constructor and snapBack. It resizes to the target size and then calls move() with the target's top-left shifted back by the current gap between the inside and the frame. move() works on the frame, so even when that gap is still zero the title bar stays on screen rather than being pushed above it. snapBack keeps its guards for minimised, maximised, full-screen, hidden and ending. The doc comment on designGeometry needs rewording around the available area, and the screenshot tool's callers should switch to showOnScreen too.

The test should check that the window opens maximised, that the frame lies within the available area, and that the inside's top is below the frame's top, so there is a title bar. After showNormal, the frame should reach home. It should come back home after setGeometry, and after moving to negative coordinates and resizing. It should also come back after a minimise and restore, still on screen.